The GPU batch has two flush paths: one renders into an offscreen multisampled texture, and one draws straight into a caller's target. Both repeat the same upload of every shape kind into chunked vertex buffers and the same kind-by-kind drawing of discs, triangles, lines and atlas glyphs. Each path also carries its own copy of the per-kind draw helper. Any fix to buffer sizing or to draw order has to be made twice and can drift between the paths. The upload and the draws above the rectangles should be shared, with rendering left unchanged.

Today `flush` and `flush_direct` each compute `max_bytes` from `maximum_buffer_bytes` or the device's `max_buffer_size`. Each then calls `chunked_buffers` for lines, triangles, rectangles and discs, and for glyph quads only when `atlas` is set. Each also defines a local `draw_kind` lambda that sets the pipeline and loops over chunks. That loop draws `count` vertices for triangles and six vertices times `count` instances for the quad kinds. The two copies match now, but nothing keeps them matched.

The paths really differ only in how rectangles are drawn. `flush` draws them with `p.rects` in one go. `flush_direct` splits each rectangle chunk into runs of dots and larger quads, switching between `p.dots` and `p.rects`, so rectangles stay in the order they were added. Everything after the rectangles is the same in both: discs, triangles, lines, and then glyphs with the atlas bound at group 1. So I can share the uploads and the tail, and leave the rectangle stage to each caller.

My plan is a private `upload` that returns a small struct with the five chunk vectors, which each flush unpacks with a structured binding. `draw_kind` becomes a free function in an anonymous namespace that takes the pass explicitly. A private `draw_above_rects` then draws discs, tris, lines and quads in that order. I could have moved the whole pass setup into a shared function with a callback for the rectangle stage. That would hide the differences in pass creation, scissoring and bind group 0 for little gain, so I am keeping pass setup in the callers. `flush` calls `draw_kind` for rectangles and then `draw_above_rects`. `flush_direct` keeps its dot/quad run loop and then calls `draw_above_rects`.

Some edge cases need to hold. Without an atlas, `quads` stays empty, and `draw_above_rects` checks both `atlas` and `!quads.empty()` before binding group 1, as the old code did. Empty kinds still return early without setting a pipeline. The upload order (lines, tris, rects, discs, quads) stays as it was, so labels and write order are the same. The triangle chunks are still aligned to multiples of three vertices. In `flush_direct` I am also dropping the comment about binding the vertex buffer after the pipeline. The calls below it still set the pipeline before the buffer, so the ordering holds either way.

The header gains a private `Chunks` alias, the `Uploads` struct, and declarations for `upload` and `draw_above_rects`. Both are const, which works because they only read the recorded instances, `maximum_buffer_bytes` and `atlas`. I should check that nothing outside this file relied on the lambdas or the local names, though as locals they probably could not.

Tests should confirm the output is unchanged for both paths. I would check mixed batches where later kinds overlap earlier ones, since the draw order decides which shape is on top. A forced small `maximum_buffer_bytes` would exercise multi-chunk uploads, including triangle chunks that must hold whole triangles. Batches with and without an atlas cover the glyph branch. For the direct path, interleaved dot-sized and larger rectangles should keep their order of addition.